On Windows, saving a station file finds each folder on the way by its name. It also reads owners as SID text. After the replace, it sets the new file's attributes by path. So a folder or link can change between being checked and being used, and the attributes can land on whatever sits at that name by then. Saving should walk the path relative to folders it already holds. It should change only the file it actually put in place. It should accept a junction the user owns at the station folder, and it should keep refusing foreign or remote links.

Today `SystemCalls` on Windows is mostly path-based. `createFile` opens any path by name, and `attributeTag` only reads the attributes and reparse tag. `owner` and `userSid` hand back SIDs as text, with `GetLastError` carrying the reason on failure. `deleteOnClose` is a separate call. `setFileAttributes` and `getFileAttributes` work on names. Every step that looks at a folder and then acts on it goes back through its name, so what was checked and what is acted on can differ.

The fix is to open only the root by name and open every later component relative to a folder handle already held. That is what `NtCreateFile` allows, through the root directory in `OBJECT_ATTRIBUTES`, so I am adding `ntCreateFile` and keeping `createFile` for the root alone. For the replaced file, the saver (I expect in its header) keeps the volume and file index from `GetFileInformationByHandle`. After the replace it reopens the name and compares the two before changing anything. That needs a `fileIdentity` call.

I could keep adding one narrow wrapper per need, but I will collapse them into `getFileInformation` and `setFileInformation` taking the info class. That one pair covers attribute tags, basic info (attributes and times) and probably disposition, which replaces `deleteOnClose`. It also gives tests one seam. The Wine shim can then clear the archive mark in `FileBasicInfo` instead of wrapping `getFileAttributes`. The shim that refused a zero attribute value is dropped, because attributes are no longer set through `SetFileAttributesW`. The owner and user SID text helpers become `getSecurityInfo` and `setSecurityInfo` plus `processToken` and `tokenInformation`. With those the save can compare SIDs itself and copy the access list onto the new file through a handle. The rule is that the struct holds only bare calls, and the save decides what their answers mean.

Edge cases need care. In `FILE_BASIC_INFO`, an attribute value of zero means "leave unchanged", so a file whose attributes should all be cleared probably needs `FILE_ATTRIBUTE_NORMAL`. The security descriptor from `getSecurityInfo` must be `LocalFree`'d on every path, including failures. The process token handle must be closed. `NtCreateFile` returns an `NTSTATUS`, not a Win32 error, so the save still needs a look at how it reports that. In `untrustedChanger`, the folder owner becomes a plain `Account`, with an empty value meaning "not yet known", instead of an optional. That has to match how owners are now compared. The test fakes also need updating: `pretend` gains junctions and security entries keyed by folder.

Tests should show that a junction at the station folder owned by the saving user is followed and the save succeeds. They should keep the refusals for another user's link and add ones for an opened link, a remote link and a surrogate. They should also check that the attributes and access list are applied only when the file reopened by name after the replace has the identity that was recorded.